Tiles and bubbles sometimes show up late on a busy machine. When a small image, such as a tile's thumbnail, is rendered into an offscreen image, the painting can stall. It is waiting on Qt's raster thread pool, and the pool may not get to run for a while. The time goes into the wait, not into drawing. Small renderings should be made on the calling thread with no such stall, and they should look the same as the image drawn straight. Large renderings, such as full-screen photos, can still use the pool.

Today `Image::rendered` makes an ARGB32 premultiplied image sized to the target's right and bottom times the device pixel ratio. It sets the ratio on the image up front, fills it transparent, and calls `draw` once over the whole thing. Qt's raster engine hands a fill covering 96 rows or more to its thread pool and waits for the result. A 124-point tile at ratio 2 is 248 rows, so every tile rendering depends on the pool. When the pool is busy, the frame is late.

I will draw small renderings in bands of 64 rows by clipping the painter to each band and drawing the source again, so each fill stays under the pool threshold and runs on the calling thread. Renderings above 512×640 pixels keep a single pass, since for a full-screen photo the pool's help is worth the wait. Banding needs the clip in device pixels. To get that, I set the ratio on the result only after painting and apply the scale by hand inside a save/restore for each band.

The tinted source should not be recomputed for every band. So I split `draw` into `sourceFor`, which does the template tinting, and `drawSource`, which does the actual painting, and I call `sourceFor` once per rendering. `draw` keeps its behaviour by combining the two. Both new helpers need private declarations in the header. Each pixel falls in exactly one band, so the banded result should match a straight draw. Smooth transforms may differ by a rounding step, so the check allows a difference of 1.

The test should occupy every thread of the global pool with tasks that block, then render a 124×124 target at ratio 2. A guard thread frees the pool after a timeout, so a rendering that does wait still finishes and is flagged as a failure instead of hanging. The test then compares the rendering against a straight draw.